Two relays currently pass progress reports from worker threads to the windows' thread. One is the archive code's own, and the other is the general relayed progress in core/base. The archive relay collapses runs of position reports, but the general one queues every call. The aim is a single relay that archive creation, database opening and cut-off-archive settling all use. It should keep reports in order and keep the collapsing, so that a busy worker cannot flood the window with updates.

Right now `archive::TProgressRelay` stores each report as a `TCall` record. `Forward` hands waiting calls on when run on the owning thread. Consecutive positions that wait unforwarded are replaced by the last one. `TRelayedProgress` does the same hand-off through `Deliver`, but it queues `std::function` closures, which cannot be inspected, so it cannot merge anything. I will give `TRelayedProgress` the `TCall` representation and a `Hand` switch. In `Report`, an off-thread Position or FinePosition will overwrite a waiting position at the tail of the queue, and a BusyTick that follows another waiting BusyTick will be dropped. An owner-thread call still delivers the backlog first and then goes straight through. After that I can delete the archive class and its header includes. The callers then switch to `TRelayedProgress` and `Deliver`: `OpenOrProvideDatabase`, `open_database`, `TOffWindows` and `CreateArchive`.

The archive test `ProgressRelayTest` exercises the deleted class, so it goes. Its coverage needs to live with the relayed-progress tests, and I still need to check whether those already cover it. Those tests should pin down several cases. Other threads' reports must be held until `Deliver` and then arrive in order, with a run of positions arriving as the last one. An owner-thread call must come after what was waiting. A null target must give a null `Indicator()`. The new BusyTick collapsing needs a test too.